The editor needs drawing aids. In wrap mode, strokes, shapes and text that run past one edge of the cell should come back in on the opposite edge, so seamless tiles can be drawn. Symmetry should mirror strokes, shapes and fills left-right, up-down or both. A pixel-perfect pencil option should draw one-pixel freehand strokes without the doubled corner pixels. Today the tool overlay only draws exactly what the pointer traced inside the cell. That makes tileable or symmetrical patterns tedious to draw by hand, and freehand one-pixel lines come out lumpy.

Right now `DrawToolOverlay` builds one `CFigurePainter` on the cell-sized overlay and switches on `m_nTool` inline. The painter keeps a const reference to `doc.m_Points` and draws the points exactly as given. Text goes at `m_ptText`. Fill takes the seed through `paint.Fill`, passing whether the target is the work image. Nothing here knows about the new `m_Aids` state. In wrap mode, `CellPixel` now keeps stroke and shape points up to one tile outside the cell, from minus the cell size to twice it minus one. Drawn straight onto the overlay, those parts would just be clipped away rather than reappear on the far side.

For wrap I want to draw on a canvas three cells wide and three tall. The cell sits in the middle, one cell width and height in from the corner. I then fold the eight outer tiles back onto the overlay with `FoldWrapped`. I also considered wrapping each point modulo the cell size, but that breaks a line or ellipse into wrong segments wherever it crosses an edge. Drawing the figure nine times with shifted points would work too, but it repeats every painter routine. One big canvas plus a fold keeps the painters unchanged. So the painter takes an offset, and `m_points` becomes a copy it can shift. The text position is separate from the points, so `Text` adds `m_offset` itself. The tool switch moves into a `PaintTool` helper so the plain path and the wrap path share it. The onWorkImage flag is still passed through to Fill.

Which tools each aid touches needs care. `IsFigureTool` covers line, pencil, both rects, both ellipses and curve. These wrap and mirror. Text wraps but does not mirror. Fill mirrors, and with wrap it should spread across the edges. Selection gets neither. I apply symmetry after painting (and after folding in wrap mode) by calling `MirrorMarkers` on the overlay, so a wrapped stroke is mirrored as a whole. Fill cannot be mirrored as markers after the fact, because a mirrored seed can land in a different region. So when wrap or symmetry is on, fill runs `FillArea` from each point `MirroredPoints` gives for the seed, with the wrap flag, using the marker for the button. That fill runs only when the target is not `m_imgWork`. On the work image the call reports 1 and paints nothing.

Pixel-perfect belongs in `Pencil`. It applies only when the pen width is at most 1 and there are more than two points; two or fewer still take the `Line` path. It sets single pixels along `PixelPerfectPath` instead of stroking a polyline, since wider pens have no stray corner pixels to drop.

Some edge cases still need handling. If the 3×3 `CreateEx` fails I return 0 rather than draw partially. A fill with no points returns 0. The offset loop runs only when an offset is set. The copied `m_points` costs a vector copy per overlay, which is cheap next to the drawing. The helpers I rely on (`FoldWrapped`, `MirrorMarkers`, `MirroredPoints`, `PixelPerfectPath`, the wrap-aware `FillArea`) come from `edit/Aids.h`. I still need to check their exact contracts, and that the document carries `m_Aids`. The view and input side handle the 3×3 layout and the wider pointer area.

Tests should pin down several behaviours:
- In wrap mode, a line from left of the cell to past its right edge leaves markers on both sides of the overlay.
- Text near an edge wraps.
- Left-right symmetry mirrors a rect's markers.
- A fill with symmetry on both axes fills the regions under all four mirrored seeds.
- A wrapped fill crosses the edges.
- A pixel-perfect one-pixel pencil stroke with an L-shaped corner leaves no doubled corner pixel.
- With every aid off, the overlay comes out the same as before.